When --geometry is given without --scan, --dicom or --scan-dir, the tool often reports a different error first, such as that --out is required or that --seed or --set is needed. The user fixes that and only then learns --geometry was misplaced. The misplaced --geometry should be reported first.

After parsing, main validates options in a fixed order. It first demands --out when no scan output is asked for, then requires exactly one of --seed and --set, then checks pairings, and checks --geometry last. So a command like --seed N --geometry X with no output at all is rejected with "--out DIR is required", even though --geometry is the real mistake. The same happens when neither or both of --seed and --set are given. The --geometry check depends only on o.geometry, o.scan, o.dicom and o.scanDir, and does not rely on any earlier check having passed, so it can run first.

Moving it ahead of the --out check is simpler than rewording the --out message, and it leaves every other check and message unchanged. Valid uses such as --geometry with --scan still pass as before. Only which message wins changes, and --geometry alongside --out alone is still rejected. A test should run --seed N --geometry X with no --out and expect the --geometry message, not the --out one.